When a write to a serial device times out because the device takes nothing, every later write blocks the program for the full write time-out again, so each button press freezes the interface. The time-out message also doesn't say that reception has stopped or how to resume. A write to a port that isn't open says only "it is not open". I want three things. While the device still takes nothing, later writes should fail at once with the same message. Once the device takes bytes again, writes should wait as normal. Write failures should tell the operator what to do next.

Today the writer starts its progress timer fresh on every call. In `waitForRoom` it waits up to `timeoutMs_` minus the time since the device last took bytes, then fails with "cannot write to X: the device took no data for N ms". Nothing records that the port has already timed out. A device that stays stalled therefore costs the full time-out again on every write. With the 200 ms test setting that is tolerable. With a real setting in seconds, every press hangs the program. The port stays open after the time-out (the application test still expects `flag_portopen` 1 and "DisConnect" on the button), so each retry runs into the same wall.

I'll have the port remember the stall: the failure message, and how many bytes were still queued when the time-out hit. On the next write the writer flushes first. If `bytesToWrite()` has dropped below the recorded count, the device has taken something, and the stall is cleared. Otherwise `waitForRoom` fails immediately with the remembered message and `COM_ERR_TIMEOUT` instead of polling. I'm not closing the port on time-out because the program keeps the link open and the operator decides when to disconnect. Shortening the wait after a first failure would only make the freeze smaller, not remove it. Measuring against the queued byte count is what lets a slow but live device recover without a reconnect.

Since reception stops after a failed write, the message should say so. Time-outs and write errors get "; reception stopped: press DisConnect, then Connect" appended. Hang-ups keep their own loss wording. Writes to a port that isn't open should say "not connected (press Connect first)". This applies even to ports 0 and -1, where the other operations still say port numbers start at 1, and the return code stays `COM_ERR_INVALID_PORT` or `COM_ERR_PORT_NOT_OPEN` as before. Where that write-specific wording gets produced still needs a look.

Edge cases matter here. The stall check has to run only when a stall is recorded, so ordinary writes behave exactly as before. If the flush inside that check finds the device gone, the write must report the loss rather than the stall. The remembered message must be the full one, including "(k of n bytes queued)" when part of the write went through, so repeated presses show identical text. A cleared stall must restore the normal progress-based wait, so a large write to a device that reads steadily never times out.

In the test, the expected time-out text becomes a shared string with the advice appended. After the first time-out, I raise the write time-out to 5000 ms and do five writes of 64 bytes, processing events between them. Each must return `COM_ERR_TIMEOUT` in under 1000 ms with the same message, which proves no real wait happened. The existing checks that accepted bytes arrive and that "ok" can be written afterwards stay in place. A new step then writes 256 KiB while a `std::thread` reads from the pty, and checks that everything was written and arrived intact. That shows the stall really clears. The not-open data table gains a write-message column, and the loop picks it when the verb is "write to".

The hang-up test gets a comment only: a pty opened by its own path is not followed after it hangs up, and its number goes to the next pty anyone opens. Port following now depends on how the port was requested, so that test's expectations stay unchanged.